The data-sheet writers for the CANopen PDO and SDO server tables describe every row they read, even rows the table's editor would refuse and Update Device would not hand to the converter. A data sheet should describe only rows the converter is given. When such a row is present, the writer should stop with the usual gap-style refusal that names the row.

Today Read_PDO_CANopen and Read_SDO_Server_CANopen load the XML and split it through CANopen_Rows. They then go straight into Read_PDO_Table or Read_SDO_Table. I expect CANopen_Rows already refuses a table gap in its own way. Nothing, though, runs the editor's per-row checks, so a row the editor would reject can still reach EDS_RPDO_Table, EDS_TPDO_Table or the SDO tables. The shared helper file is getting Refuse_Judged_Rows, which asks Judge_Table_File for the first refused row and throws EDescFileError in the given sentence. The SNMP writer and Sum_Table, which covers J1939 and NMEA2000, adopt it as well.

Here I call it right after CANopen_Rows and before either table is read. That way a refused file leaves no half-filled table and no stale EDS_RPDO_Count. I pass TJudged_File::PDO_CANopen or SDO_Server_CANopen together with Gap_Sentence, so the message reads like the gap refusal. I use the judge rather than adding checks in Read_PDO_Table, because the editor's rules should live in one place. I still need to check that Judge_Table_File knows both CANopen kinds. A test should write a PDO file with one otherwise well-formed row that the editor refuses, and expect EDescFileError from Read_PDO_CANopen.